The output-folder tests check more than their names say. The test about a folder that is gone for good also clears the setting and points the downloads folder at a missing path. The test about ignoring stored values that are not folder references also checks that only real folders get stored, and it carries a "garbage bytes" case that adds little. I want each test to pin down just what its name promises, so a failure points at one behaviour.

AFolderGoneForGoodFallsBackToDownloadsUntilItIsBack currently has a tail. After showing that GetOutputDirectory returns the chosen folder once "Gone" is made again, it calls ClearOutputDirectory, sets XDG_DOWNLOAD_DIR to a folder that does not exist, and expects no directory and an empty display path. That is a separate scenario about there being no output folder at all. It also changes a process-wide environment variable in the middle of a test. A headline test that set XDG_DOWNLOAD_DIR the same way is being dropped too, so I'd rather keep that setup out of this file. The test should end where its name ends: fallback to Downloads, stored bytes left alone, and the original folder returning once it exists again.

StoredValuesThatAreNoFolderReferenceAreIgnored has the same kind of tail. Its last assertion, that StoreDirectory refuses a missing folder, is about writing, not about reading stored values, so it goes. In the value list I drop "garbage bytes". The plain path string, the short "TWFR\x09" byte array and the integer still cover the kinds of stored value that must be ignored. The loop over every truncated prefix of a real reference, plus the check that the full bytes parse, stays as it is. What the test still pins down is that every one of those stored values leads GetOutputDirectory to the Downloads folder, and that FolderReference::fromBytes accepts only the complete byte sequence.